The printer emulator's loader can't yet reproduce some failures we need to test against. It has no way to start already inside its loader at a speed other than the one `--in-loader` uses. That is the state of a printer whose update was cut off on the PC's side: it kept power and still listens at the speed the update switched it to. The loader also can't leave particular blocks unanswered a given number of times, and it can't stay silent when asked its device type. Add `--loader-start-speed`, `--loader-silent-block BLOCK[:TIMES]` and `--loader-silent-device-type`, and reject bad values for them.

Today `takeLoaderOptions` reads the loader's flags and values from the argument list and leaves everything else in place. `--loader-nak BLOCK[:TIMES]` goes through `parseNak` into `faults.nakBlocks`. `--loader-silent-after-block` makes every block after a given one go unanswered. `--in-loader` calls `powerUpInLoader`, which the existing test shows gives `startInLoader` with a start speed of 19200. Nothing lets the loader sit in its loader at 57600 or 115200. Nothing lets it drop specific blocks a bounded number of times, or ignore the device-type query. Without these, the installer's probe for a waiting loader at any speed, and its restore path, have no emulated printer to run against.

For silent blocks I want the same `BLOCK[:TIMES]` syntax as NAKs, so I generalise `parseNak` into `parseBlockTimes`, which takes the target map. Both `--loader-nak` and `--loader-silent-block` then share one parser. That means a bare block means once, a repeated option adds entries to the map, and TIMES keeps its lower bound of 1, so `1:0` fails. `--loader-silent-device-type` is a plain flag on `faults.silentDeviceType`.

For the start speed I could make it a modifier that only counts together with `--in-loader`. But a printer whose update was cut off is in its loader by definition, so `--loader-start-speed` alone should imply `startInLoader`. I parse the value into a local `std::optional` and apply it after the `--in-loader` handling. That way it overrides the 19200 from `powerUpInLoader` whatever the order on the command line. The speed must lie between 1 and 4000000, so `0` and `fast` are rejected. The new test also expects `enabled` and `versionFromImage` to be true with the start speed alone. I still need to check that whatever sets those for `--in-loader` also covers this case, or set them myself.

The option test pins the rest. In the existing "takes its own options" case I add two `--loader-silent-block` uses, `0:3` and `9`, and expect the map {0:3, 9:1}. I add the device-type flag, and `--loader-erase-ms 12000`, which is already parsed but was not asserted. I also assert that `startInLoader` stays false when neither `--in-loader` nor a start speed is given. The bad-argument list gains `--loader-silent-block 1:0`, a missing value, a zero speed and a non-numeric speed.

A new test runs `--loader-start-speed 57600` before `--speed 115200`, both alone and with `--in-loader` appended. Each time it checks that only `--speed 115200` is left in the arguments, that the loader is enabled and starts in its loader, that its start speed is 57600, and that `versionFromImage` is set.